The configuration window does not react when the serial line changes state, for example when the port drops or comes back, while it is open. It should notice line changes as they happen and keep its display current while visible, without watching when hidden.

TFormConfig's constructor sets up the timer, applies ConfigControlBindings and connects handlers. It has no subscription to the line state held by TSerialDataModule, so the form only learns about the port when something else refreshes it. showEvent and hideEvent already pair non-spontaneous shows and hides: the key-preview event filter is installed or removed there, and hiding stops the live chart. I want line monitoring to follow that same lifecycle. I'll make the connection once in the constructor (WatchTheLine) and switch it on or off in showEvent and hideEvent (WatchTheLineWhileShown). Connecting and disconnecting on every show would risk duplicate connections.

I'll check only !spontaneous, so minimising the window doesn't toggle anything. Enabling has to come before FormShow so the first refresh sees current state. Tests should check that a line change updates the form while shown, is ignored after hide, and that repeated show/hide cycles produce exactly one reaction per change.